Saving a delivery bill does not check the quote lines it links to. A bill line can be newly linked to a line that its stored quote no longer has. That dangling link would later count as delivered against whatever line takes that number. A bill that another user deleted can also be saved back as though nothing happened. Such saves should be refused with a clear message that names the line.

Today BillKind carries only the table name and its counter name, and BillDocument has no say in how a new document gets its number. SaveBill reads the quote lines the bill linked to before (LinkedQuoteLines). It does not check whether a newly linked FInterID/FEntryID pair still exists in cqsalequote.

Quotes can now renumber their lines on save. Bill links follow a stored line to its new number, so a link made from a stale view could silently attach to the wrong line. I check only links that are new: a link already held is exempt, since its quote may legitimately have dropped the line. I also skip unfilled lines and non-positive ids. I refuse only when the quote still has rows but lacks that entry. A quote that is gone entirely counts against nothing, because its FInterID is never drawn again.

The message is BillTexts::QuoteLineGone with the line's 1-based place in lines, and the focus goes to DocumentField::Lines. The header also gains the kind's display name 送货单 for the shared "document gone" texts, plus a NewNumber field defaulting to Draw. Tests should pin down a few cases. A new link to a missing entry of an existing quote is refused and nothing is written. A missing entry that was linked before still saves. A link to a vanished quote still saves.